The embedded gate remembers the column layout of the last answer it wrote and reuses it for the next one. An answer should never depend on what the gate answered before: the bytes handed back for a query must match what a freshly connected gate writes for the same query. Today that is not pinned down. Columns that differ only in letter case, a same-named column of another type or size, and two identical layouts in a row all need checking. A stale layout would corrupt data silently for every client reading the packets.

The gate holds on to what it learnt of the previous answer's columns, probably so that a run of queries with the same shape skips rebuilding the header. The risk is in how it decides that "the same shape" holds. If the comparison looks only at names, or compares them case-insensitively, or ignores type and size, then a later answer is written with an earlier answer's column description. The data still arrives, but it is described wrongly. I don't yet know exactly which test the cache uses, so I need to read that comparison and make it cover everything the written packet depends on: name with exact case, type, size and order.

I could drop the cache entirely. That would remove the problem, but it would throw away whatever the reuse saves, and "identical columns twice" is the common case. I would rather keep the cache and make reuse conditional on a full match. The rule I can check is that the output must equal what a gate with no history writes.

The cases worth covering come from the ways two layouts can nearly match. Two selects differ only in the filter value, so the layout is truly identical and reuse must give the same bytes as a fresh write. Another aliases a column to the same name in upper case. Another fills a same-named column from a different source column, which probably has a different size. Another swaps the two names across columns of different types. The two stored-procedure calls produce answers of another shape, and the plain select repeated at the end has to come back correctly after them.

The test runs all of these on one gate inside a transaction and keeps each packet, then rolls back. Then, for each statement, it opens a fresh connection and checks that the fresh packet is byte-equal to the kept one. The saves return the next key, so each fresh run is wrapped in its own transaction and rolled back. For the second save, the fresh gate first runs the first save, so the key it returns matches the key seen in sequence. Each fresh connection is disconnected after its check.